The site CLI tests have drifted apart. Some derive from a shared base. Others still carry their own fixture readers, JPEG builders, servers and temp dirs, and some pass arguments through a helper namespace with different calling conventions. The Sina test also wraps the fixture lookup in a one-line shim of its own. The tests should all share one base with one way of naming fixtures and building arguments, so new site tests are easy to add and read alike.

In the Sina test, SinaCli already derives from SiteCliTest, but it includes the header by a bare name rather than from the cli directory. It also declares its own static Fixture(name) that hides the base's two-argument Fixture and hardcodes "sina". Its Args takes the extra arguments by value and moves them into SiteCliTest::Args, which is why it pulls in <utility>. The Renren test has the same shape. Other site tests, such as those for 56 and the shops, build their own server, temp dirs and connect-to arguments by hand. I want one pattern across all of them.

For Sina, I call the base Fixture with the folder named at each Serve call, as in Fixture("sina", "category_page1.html"), and I drop the shadowing static. Args takes a const reference and passes it straight through, so the move and <utility> go away. I change the header include to the "cli/SiteCliTest.h" form the other site tests use. Nothing about what is served changes: the same paths, the same PictureBytes seeds, and the same five host names for connect-to. The existing tests should pass unchanged. They pin down that the served fixtures and the download layout under save stay the same after the cleanup. I still need to check that the base Fixture resolves "sina" to the same fixture folder as before.